The benchmark builds its own 6000 x 4000 photograph-like image inline, by hand. Other code that wants the same kind of image would have to copy that generator. The photograph generator should live with the shared test pictures so that every user gets identical pixels.

Right now `photograph()` in this benchmark fills a 6000 by 4000 `QImage` in RGB32 format by itself. It uses a linear congruential generator seeded with 12345, adds a small grain taken from the top bits of the seed to coarse x, y and diagonal gradients, and wraps the result in a `Picture`. The shared test-pictures helper already provides `Noise` and `Encoded`, so this generator belongs there too. That way other tests or benchmarks can ask for a photograph-like image without copying the loop.

I am moving the loop unchanged into the shared namespace as `Photograph(width, height)`. The seed, the constants and the per-pixel formula stay the same, so the benchmark keeps measuring the same pixels. The benchmark then includes `TestPictures.h` and calls the new function with 6000 and 4000. The old explanation about compressing as badly as a photograph goes away along with the code, and the comment is left as a short description. A sanity check could confirm that the output is deterministic for a given size.